The audio loader has no way to tell whether a sound file changed on disk between the time it was first looked at and the time it is used. It also cannot tell whether the file lies inside an archive, where seeking is expensive. Today we only have the file size. We want a cheap snapshot of a path: whether it exists, its size, its modification time, and whether it is archived. A file rewritten within the same second must still show as changed.

Today vfs_stat and vfs_file_size go through PhysicsFS. PHYSFS_Stat gives a size and a modtime in whole seconds. If a sound is rewritten twice within one second with the same size, the two versions look identical. Nothing at all reports whether the real source is an archive. The audio side needs both facts. A first look made beside the tick has to be checked against the file before its result is trusted, and a stream of an archived file must avoid seeks on the tick. So I want one call that returns a small stamp: exists, archived, size, modified_ns.

I resolve the path with vfs_source_path and ask PHYSFS_getRealDir where it lives, then stat that real dir on the host. If it is a regular file rather than a directory, it is an archive, so I mark archived and fall back to PHYSFS_stat with modtime scaled to nanoseconds. If it is a directory mounted at "/", I stat dir + "/" + source directly and take st_mtim to the nanosecond. If that file is missing or not regular, the stamp stays at exists false. A directory mounted elsewhere can't be joined that simply, so it also uses the PhysicsFS path. A null path, a failed resolution or a failed host stat returns the empty stamp with size -1. Tests should cover a rewrite within one second showing a new modified_ns, an archived file reporting archived, a directory path reporting not existing, and a missing path.